Interface tests cannot drive context menus or the desktop today. A test cannot open a menu from a view, read what it offers, pick an item (including one inside a submenu), or close it. Opening a link would start a real browser, and an open panel has no way to be answered. Tests need to do all of this and see what happened, so that menu commands, link opening and file choosing can be checked.

The UISimulator header today covers clicks, keys, drags and drops from other applications, and clicking text in a text view, but nothing for menus, the workspace or open panels. I'm adding four menu calls. openMenuWith clicks a view and reports whether a menu opened. openMenuText returns the open menu as text through dumpMenu, which is empty when no menu is open. chooseMenuItem takes a path of titles, where each title before the last names a submenu's item. dismissMenu cancels tracking. For a choice, I'd rather go through performActionForItemAtIndex and drain the run loop than simulate pointer moves, because a path of titles reads well in tests and fails with a dump of the menu.

For the desktop, UITest::SetUp installs a workspace opener that records URLs in openedURLs. It also installs an open panel presenter that takes scripted answers in order. A panel that runs with no answer left is a test failure and acts as Cancel. Each run is written into openPanelRuns along with its rules and its answer. The answer queue is private, so UITest has to be a friend. Tests should pin down the order of answers, the reporting of a missing answer, the way submenu paths resolve, and reopening when a menu is already open.